Parameter commands have no shared way to find the objects they act on (the object named with -o, or else the current object list) or to lengthen the scene when they name a frame past its end. Each command would have to repeat that logic, and could get the bounds or the camera tracks wrong. One shared behaviour is wanted.

Today a command that sets per-frame object parameters has to work out its targets by hand. It has to use objs[given] when -o named one, or else walk anim.cur_objects until the closing -1, and it must guard against indices outside 0..MAX_OBJECTS-1. I'll put that in one place and return a vector of pointers. A given index that is out of range yields an empty list rather than falling back to the current list, because the user asked for a specific object. Bad entries in the list are skipped, not treated as the end. The walk also stops at CUR_OBJECTS_SIZE.

For frames, naming frame count-1 must grow the scene but never shrink it. I'll have alloc_camera extend the camera tracks from the old length. I'll resize only objects with display_on, since hidden objects can be sized when they are shown (probably via object_use; that needs a look). The return value is 1 on growth and 0 otherwise. Tests should pin down that existing track values are kept, that new frames get the later-frame camera and default object values, that hidden objects are left alone, that there is no shrink, and the list cases including -o winning and empty lists.